The estimation toolbox has to run the whole model inside this process for each trial parameter set, but the toolbox sits in a lower layer and cannot call the entry point's model run. The toolbox's searches need a way to run the model without a results record being written.

Today `korve_main` parses the flags and dispatches to `main_korve`, but nothing gives the estimation toolbox a way to reach the model run. The evaluation code lives under calibration, and it should not depend on the run driver above it. So I let the toolbox hold a function pointer of type `tb_model_run` that the entry point installs. This is simpler than moving the toolbox up a layer or pulling the driver down into it. A small static wrapper, `toolbox_model_run`, calls `main_korve` with the project and the quiet-mode flag and passes nullptr where the results record would go.

I install it right after `main_parseflags`, before any command is dispatched, so it is in place before anything can run the toolbox. If nothing is ever installed, `tb_evaluate` already prints `kNoModelRun` and returns 1 instead of calling a null pointer. A test should check that an evaluation with no model run fails with that message. It should also check that an installed stub is called with the project file and the flag.